The native C++ sources in the host and archive layers do not follow one formatting style. Some files indent with four spaces and others with two. Some put short if-bodies on the same line as the condition, and others break them onto the next line. Include groups are ordered differently, and wrapped signatures are split at different points. This file packs guarded statements such as errno checks, early returns, and loop continues onto single lines. I want every file to follow one consistent style, with no change in behaviour, so that reviews show logic changes and not layout noise.

In this file the file helpers each guard a system call with a one-line if. These are write_text_file, file_size, file_size_if_exists, the FileReader constructor, and read_chunk. Examples are `if (::stat(...) != 0) raise_os_error(errno, path);` and, in the read loop, `if (n < 0 && errno == EINTR) continue;` and `if (n == 0) break;`. That is dense and differs from the longer braced blocks nearby. The sibling sources have the same problem in different forms. One binding file is indented with four spaces and has its project headers before the standard ones. An imports file wraps signatures at a narrower width than the one the other files use. What I need is a single style that is applied mechanically, not hand edits file by file.

The rule I'm applying puts every unbraced if-body on its own indented line, always, and never on the condition's line. It indents with two spaces. It sorts standard headers before project headers, alphabetically. It fills lines up to the longer width instead of wrapping early. I'm deliberately not adding braces to single-statement bodies. That would be a second style decision and would make the change bigger. The goal is only to make the layout uniform. Tokens stay the same everywhere. The errno capture after a failed close, the EINTR retry, and the break on end-of-file keep their exact conditions and order.

The risk is an accidental semantic edit hiding inside whitespace churn. The most delicate spots are the GIL-released read loop and the error_number bookkeeping in write_text_file. I'll check that each moved statement is still governed by the same condition. No new tests are needed because nothing observable changes. The existing tests for reading chunks, missing files (ENOENT giving nullopt), and OSError construction should pass unchanged. Running the formatter in check mode would keep the style from drifting again.